When a path's underlying round trip gets longer, for example after traffic moves to a different route, the window tuner reads the extra delay as queueing. It keeps shrinking the window, but the delay never goes away, so the channel is starved. The tuner should notice that taking window back did not reduce the apparent queue and treat the longer round trip as the new baseline.

Right now `update` computes the round trip of a measure and lowers `path.minRtt` toward it. It judges "no queue" by whether `rtt - path.minRtt` is within `queueTolerance`. When the window looks too large, it resizes down to `best * keep`. The trouble is that `minRtt` only ever falls. If the route changes and the true round trip grows, every later sample looks queued, and the tuner keeps cutting the window even though that cannot remove a delay it did not cause.

My plan is to remember, across measures, whether the last one actually shrank the window (`resize` returned nonzero) and how much queue it saw then. On the next measure, if a shrink happened, the queue is still beyond tolerance, and it is at least four fifths of the earlier queue (`queued * 5 >= queueBefore_ * 4`), then I reset `minRtt` to the current rtt and treat the queue as zero. A real queue should drop noticeably after a shrink. A moved baseline should not.

I prefer this to something like aging `minRtt` on a timer, because this fires only on evidence that shrinking did nothing. The flag clears on every measure, so the check looks back only one step. Two new members are needed in the class. A test should show that a steady step-up in rtt stops the shrinking after one cut, and that a genuine queue that halves after a shrink does not reset `minRtt`.